Every report line that mentions a byte, an address, a range, a count or a list of items is built by hand, and the same wording code appears in the sysex checker and again in the commands. Patches are also passed around as loose strings such as "temporary" or "I11" and compared as text. Messages therefore drift apart over time, and a typo in a patch string fails silently. I want one shared way to word these things, and a patch location handled as a real value. The text users see today should stay exactly as it is.

Right now the checker carries its own wording helpers. FormatByte uses snprintf, HexByte prefixes "hex ", and FormatAddress prints three spaced hex bytes. A local RangeText prints one address when first equals last and "first - last" otherwise. On top of that, two loops join strings by hand. LeftOut joins its runs with commas, and Finish builds the device-ID list with ", " between items and " and " before the last. The report command has its own copy of that last-item-"and" loop for "leaves untouched", plus a Count helper for "1 patch" and "64 patches". These are the same ideas written twice, with nothing keeping them consistent.

My plan is to move all of this into one shared wording unit. That covers byte, address and range formatting, plain comma joining, the list form with "and", and pluralising. The checker and the commands then include that unit instead of defining their own helpers. The AddressRange struct moves out of the checker header so that range formatting can take it directly. UnitNumber goes with the other device-ID wording. The report command still calls HexByte and UnitNumber, so whatever header ends up holding them has to be reachable from there. The unused FirstDeviceId and LastDeviceId constants and the cstdio include can go.

The second problem is CoveredPatch::where, a string that is either "temporary" or a slot number. CheckRules currently tells the two apart by comparing the patch address against TemporaryPatchAddress and then building "the temporary patch" or "patch " plus the string. PatchFile::Patch finds a patch by string equality. I would rather give the patch's place a small type of its own, with a temporary place and a slot place. It should be able to give its address, its short text and its description for messages, and it needs equality so that file lookups still work. FindPatches then hands places to add_if_whole instead of pairs of address and string. While I'm in there, I'll replace the bare 16 in its name buffer with the name-length constant. The extract command and the patch file code switch over to the same type.

There are edge cases to preserve. LeftOut has to keep plain comma joining and not use the "and" form, because " and N more" may follow the runs. Its local constant Listed shares a name with the new list function, but it is only used for the count, so the clash is confined to that scope. Range text must still collapse to a single address when first equals last. The temporary patch has to keep reading "the temporary patch" in rule faults and "temporary" in listings. The device-ID warning still fires only when more than one ID is seen, so the list form always has at least two items. Even so, the shared function should handle a single item sensibly.

A pure extraction like this is tempting to leave untested, but the whole point is identical output. I should pin down the exact strings. For device IDs, two IDs must read "hex 10 (unit 17) and hex 11 (unit 18)", and three must use commas before the final "and". A single unwritten address in LeftOut must read "is left out", and several must read "are left out". I also want to cover an overlap message, a no-memory range, and rule faults on both the temporary patch and a slot.

For the commands, the checks are the pluralised byte and message counts, the "leaves untouched" list with one and with two entries, and extract output naming the destination and the source place. A lookup of a missing patch should still list what the file holds.